Tests that need a grid column's text as a list each build it with their own loop over rows. The consumption-dialog goods test does this too. I want that read done in one shared test helper, so tests stop repeating it and read more plainly.

In the CHyxiaofeiDlg goods test, the `listed` lambda walks every row of `dlg.m_lstGoods` up to `rowCount()`. It collects `text(row, 2)` into a QStringList, which the test then compares against the expected goods names. That loop is generic, and other tests probably build the same list by hand. The test-support headers already hold shared pieces like the pdf printer, so a small helper in a list-windows support header fits there. It would take the grid and a column index and return the texts in row order. I keep `listed` as a lambda calling `test::gridColumn(*dlg.m_lstGoods, 2)` rather than inlining the call. The test reads `listed()` several times as goods change, and the lambda keeps those comparisons short.

The helper must keep the exact behaviour: rows in order, every row counted, and an empty grid giving an empty list. That way the existing QCOMPARE against 大米 and 洗车 still holds. The new header needs including here. Other tests with the same loop probably need a look so they can switch over as well.